The settings store interface makes every caller pass the application name on each read, write, section removal and lock, even though a program only ever works with its own settings. This is repetitive and lets a call slip in the wrong application by mistake. The store should be made for one application, and every call after that should speak only of sections and keys. Behaviour should otherwise stay as it is.

Today SettingsStore's GetSetting, SaveSetting and DeleteSetting each take an application argument ahead of section and key, and lockExclusive takes one too, which the default just discards. The QSettingsStore comment already says each application gets its own INI file, so the application is really a property of where the store lives, not of each call. I am fixing it at construction and renaming the methods to value, setValue and removeSection, closer to QSettings' own wording. The default lockExclusive becomes parameterless. An alternative would be a thin wrapper that binds the name over the old interface, but that keeps the wide signatures and the chance of a mismatched name.

The implementations have to follow. QSettingsStore gains a constructor taking the application, plus an IniFile one for a chosen file; the old one-INI-for-all-applications form goes. MemorySettingsStore takes the application, defaulting to kSettingsApplication, and flattens its map to section → keys. Its log format stays "save app/section/key=value", now using the fixed application, so existing expectations should hold. The refused-write and unlocked-write counting can be shared between setValue and removeSection. Every caller needs updating, which I still have to check. Tests should pin the exact log lines, notices on refused writes, and that hasSection, hasKey and sections work without an application.